Unscaled picture draws, both whole-image and part-of-image, still walk and blend every source pixel, including long runs that are fully transparent. Those runs leave the target unchanged under every blend mode, so the work is wasted. Pictures with large empty areas should draw faster, with identical output.

Today DrawWhole and DrawImagePart pick a blend through PictureBlend, take DrawTarget, and hand the picture to BlitUnscaled. For the non-mirrored case, that function blends each clipped row segment in full with blendRow. Many sprites are mostly transparent, so most of that blending changes nothing. My plan is to have the blitter blend only the visible stretches of each row, using per-image spans stored on Image. The spans are keyed to the image's revision, so any edit to the pixels makes them stale and forces a rebuild, just as the sample copies are rebuilt.

Building spans lazily inside the blitter would mean BlitUnscaled takes a const Image and mutates a cache. So the two draw entry points call PrepareVisibleSpans on the picture before blitting, and BlitUnscaled only reads the spans. DrawImagePart passes a clipped sub-rectangle, and the row blend is given an absolute column offset, so span lookup has to handle clipping that lands in the middle of a span. The mirrored path still copies a reversed buffer and blends it whole. Tests should check that drawing pictures with transparent runs, clipped at odd columns, through DrawImagePart and DrawWhole, matches pixel for pixel the blendRow-everything result. They should also check that changing the pixels of an already-drawn image invalidates its spans.